Callers that need the entries of a load's validation report have to re-parse the error log text. That is fragile: the wording and line endings vary, and the parsing is duplicated in the verify and print code. The load should hand over its entries directly, with key, value read, replacement and warning flag, so callers stop scraping the log text.

Today the error log header declares ReportEntries and ReportEntry. ReportEntries splits the report into lines, strips CRs, opens an entry at each line of asterisks, and marks it a warning when the next line is "WARNING ONLY". It takes the key from the first "DAT item: " up to a blank or tab. The verify code does not use it. Its replacedKeys carries its own scan of the raw report, so the same format is parsed twice. That scan cuts the key at CR or LF rather than at a blank. The printer uses ReportEntries. Both depend on the entry wording and cannot get at the values read or put in their place.

I plan to have the load record each entry as it writes it: key with index, read, put, warning, text. The entries go into LoadCounts.entries, a new vector of LoadEntry. replacedKeys and the printer will then read that vector, and the parser and its declaration go away, along with the now-unused vector include here. Recording at write time is better than improving the parser. The parser can never recover "put", and it breaks whenever a message changes. Edge cases to cover are entries that name no key, which leave the key empty, and warnings, which must not count as replaced. A test should check that entries match the report's order, keys and warning flags, and that verify's replaced keys come out the same as before.